The scripted camera in our test harness keeps its own copy of the frame size, separate from the dimensions it announces. That copy is updated only at particular points, so it can disagree with what Dimensions() reports, especially around the grow-over-third-frame fault. Frame bytes and the stamp should always be written for the dimensions currently in effect. The stamp checker's report should also be read-only, so asking for it does not change what it has counted.

Today ScriptedCamera caches frameBytes_. Start sets it from the configured dimensions, and Grow changes it after setting grown_ and before sending the new dimensions. WriteFrame reads the cached value to decide how many bytes to fill and where the FrameStamp goes. So the frame size lives in two places: grown_, which is atomic and which Dimensions() probably derives from, and a plain DWORD that Grow writes with the mutex held. If WriteFrame ever runs without that mutex, or between the two updates, the fill length and stamp offset can disagree with the announced dimensions. The cache adds nothing, since FrameBytes(Dimensions()) is cheap.

I am dropping the member and computing frameBytes locally in WriteFrame from Dimensions(). Start still has to size the view for the largest frame the script will produce: the taller shape when growOverThirdFrame is set, unless segmentBytes overrides it. That is now written in terms of DimensionsBlock rather than a cached byte count. Grow only flips grown_ and sends the new dimensions. The existing clamps stay. The fill is limited to viewBytes_, and the stamp is written only if frameBytes plus sizeof(FrameStamp) fits, so a deliberately short segmentBytes still gives a truncated frame with no stamp. The header declaration goes too.

In the stamp checker, Report calls SettleUnstamped, which changes state. I am making Report const, so it counts a pending unsettled frame as unstamped without touching unstamped_.

Tests should cover a grow run with stamps, checking that frames after growth carry the stamp at the taller offset. They should also check that a small segmentBytes still skips the stamp, and that calling Report twice gives the same text.